The comment above LoaderWithoutPlugins claims that Debian's Qt Quick widget Designer plugin costs the program a third of its start-up. That overstates the effect and misleads readers. The comment should describe the cost accurately, as a delay to the first paint.

LoaderWithoutPlugins clears QCoreApplication's library paths before building the PanelLoader. QUiLoader's constructor therefore loads no library from the "designer" folders. The function then restores the saved paths. Its comment justifies this in two ways. Loading those plugins would run whatever code lies there for nothing, since the resource only names Qt's own widgets. And Debian's Qt Quick widget plugin, which pulls in Qt Quick and QML, costs "a third of its start-up." That fraction is the problem: it is a relative claim that reads as far larger than the actual cost. The cost is better stated as a delay to the first paint of about ten milliseconds.

I am only rewording the comment. The code stays as it is, and so does the point that Qt finds its own plugins again once the paths are restored. I keep the figure approximate, since it depends on the machine. Nothing else needs to change, and there is no behaviour for a test to check.